Code snippets (curl, Swift, JavaScript, Python, Go, Ruby, PHP) do not always show the headers the app really sends. When a request has the same header under different spellings, or a user-typed header that auth then overrides, the snippet keeps the first spelling it saw and only swaps the value. Sending keeps the latest spelling instead. A user who copies a snippet should get the same header names, in the same order and with the same auth headers, as the request the app sends. The snippet view should follow the engine's rules rather than a second copy of them.

Today outgoingRequest() builds an OutgoingRequest in the interchange layer with its own setHeader and applyAuth. setHeader walks the list, and on a case-insensitive name match it overwrites the value but keeps the stored name. So "X-A" then "x-a" becomes "X-A: 2", and a typed "authorization" header that bearer auth overrides stays "authorization: Bearer t". The execution side has its own OutgoingRequest with its own header and auth logic. From what the test now expects, that side sends the latest spelling. Two copies of the rules have drifted apart, and the snippet is the one that is wrong.

Patching the interchange setHeader to keep the later name would only fix one case and leave two copies that can drift again. I would rather build the engine's OutgoingRequest inside the snippet code and let its setHeader, hasHeader and auth handling decide the headers. Then I copy the result into the snippet view. Two things stay snippet-specific. Placeholders must not be substituted, because the snippet shows the request as typed. The body and form fields are things the engine does not model the way generators need. The name clash forces a rename, so the interchange struct and factory become SnippetRequest and snippetRequest(). Every generator, the curl/Swift/JS/Python file and the Go/Ruby/PHP file, needs its include and type names updated. The engine keeps headers as pairs, so the form branch's Content-Type removal has to match on header.first, and the final copy into the snippet needs converting, probably.

Edge cases: GET and HEAD still carry no body and no Content-Type. A form body still drops any typed Content-Type and keeps only applicable fields. An empty header value still stays in the list. JSON adds Content-Type only when none is present. The test should pin down the spelling rule: "x-a: 2" and "Authorization: Bearer t", with X-Empty and Content-Type keeping their order. It should also keep the existing checks on GET and form requests.